The prepared polygon and prepared region are checked against the plain queries in separate, uneven ways. Generated and degenerate rings only go through the prepared polygon. The region check is a short fixed run that ignores the probe-count setting and, on a mismatch, does not say which query or point differed. Degenerate rings never reach the prepared region. I want one check that puts every probe through both the prepared polygon and the prepared region on the same generated regions and degenerate rings. Its length should follow FPGEOM_PREPARED_PROBES, and a failure should name the query and the point.

The test file has two parallel checks today. Differences takes a single ring and compares PreparedPolygon::PtInPolygon and DistanceFromPoint, single and batched, bit for bit with the CFPPolygon built from that ring. It reports the first three mismatches with the ring written out. Both the generated-ring and degenerate-ring tests feed it. A separate test builds 10 regions of one to four rings and compares PreparedRegion's PtInRgn, batched and single, and its DistanceFromPoint with CFPPolyRgn. That test only counts mismatches: no message, no point, and a fixed number of rounds that FPGEOM_PREPARED_PROBES never reaches. So the full million-probe run exercises the polygon path hard and the region path barely at all, and none of the degenerate rings ever go into a region.

I want a single Differences that takes a list of rings, builds a CFPPolyRgn from them, and gathers the probes around every ring into one batch. It then walks the region's own polygons. For each one it prepares a PreparedPolygon and checks its answers at all the probes, including probes that belong to the other rings. Finally it prepares the region and checks PtInRgn and the region's DistanceFromPoint the same way. Each failing answer goes through one small reporter that names the query and the point at full precision. Building polygons from the region's iteration, instead of from the rings a second time, means the polygon and region checks see exactly the same objects. I drop the ring dump from the message because a region of several long rings would make it unreadable. The name of the query and the point are what I need to reproduce a mismatch.

The generated test then makes regions of one to three rings. Every twentieth ring becomes a 160-vertex star or crossing. The test sometimes truncates a ring to zero to two points and sometimes poisons a coordinate with NaN or −∞, as MaybePoison did; that helper gets inlined. The budget counts roughly twelve probes per vertex times the number of polygons that answer them. This keeps the env-driven length meaningful now that each probe is asked of every polygon. The final message reports rings instead of points. The degenerate test runs each ring alone and then all of them as one region. It keeps the empty-region checks: PtInRgn gives 0 and DistanceFromPoint throws CInvalidArgException.

The degenerate cases need care. A region holding a single empty ring, or rings of one or two points, now goes through the plain CFPPolyRgn::DistanceFromPoint with no guard. I need to confirm it answers rather than throws there, since the earlier region test only reached such regions by chance. Non-finite coordinates in both rings and probes must still compare by bits, so SameBits stays.

Several helpers move out so this file and the concurrency test stop duplicating them. NewPolygon, which returns a heap polygon for a region to own, and BenchRing with an optional shift belong beside ProbePoints. The env parsing goes to a shared RequestedCases that takes the variable name and the brief default. I still need to check that RequestedCases exists where the screen cases live. The concurrency test switches to the shared helpers, and the includes here lose BenchRings.h, cmath, cstdlib, sstream and string.

The snapshot test keeps its meaning. Preparing a square runs its cursor to the end, and preparing a one-point polygon leaves the cursor where it was. The prepared object still answers for the square after the ring is replaced with a single point, and so does a copy. It only builds its polygons through NewPolygon under unique_ptr.